Several benchmark programs each carry their own private copy of the same timing and summary helpers: a median/p90 summary of sample times and a millisecond stopwatch around a step. These should live in one shared place. Then every benchmark reports figures the same way, and a fix lands everywhere at once.

This benchmark defines its own Figures struct holding median and p90. Its Summarise sorts a copy of the sample times and picks the elements at size/2 and size*9/10. At least one other benchmark has a byte-for-byte identical pair. Others each define a Milliseconds stopwatch, some as a template over the step and one taking a std::function. I am moving these into a shared bench header. This file then includes it and drops its local Figures and Summarise. I keep the file-local Microseconds helper, which converts two Clock time points and is specific to this file.

The shared Summarise needs the same index choice so reported numbers don't shift. An empty vector is still out of bounds, as it is now. In the file that used std::function, the include of <functional> can probably go, but any other use there needs a look. The <algorithm> include here may now be unused. A small test should pin down the median and p90 indices on a known sample.